Each page benchmark carries its own copy of the same scaffolding: the offscreen Qt setup with a throwaway home and config folder, a process CPU-time reader, and a sort-and-pick routine for median and maximum. The entity-link benchmark is one of these copies. The copies can drift apart and make the benchmarks' figures disagree. The link benchmark should share the common setup and statistics with the other page benchmarks, and its printed figures should mean exactly what they mean today.

Right now the link benchmark defines its own `process_cpu_ms` using `CLOCK_PROCESS_CPUTIME_ID` and its own `median_of`, which sorts the vector in place and returns the middle element. `time_runs` relies on that side effect. After `median_of(times)` has sorted `times`, `times.back()` is the maximum. That coupling is fragile, because reordering the two lines would quietly report the last run instead of the slowest. `main` also sets `QT_QPA_PLATFORM` to offscreen, points `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`, and builds the `QApplication` by hand. The map, chapter and growth benchmarks repeat this same block.

The other benchmarks are moving to a shared bench header, so this one should too. I'll take `BenchFigures` from `figures_of` and read `median` and `max` from it, which drops the reliance on sort order. The CPU median comes from a second `figures_of` call. `process_cpu_ms` stays in use, so it has to come from the shared header. I keep `LinkBenchFigures` and `time_runs` local, because this benchmark reports only elapsed median, elapsed max and CPU median. `OffscreenBenchApplication` replaces the environment setup.

The shared helper has to match the old behaviour. It should pick the median at index `size / 2` and the maximum as the last sorted element, or this benchmark's numbers will shift. The offscreen wrapper must set the environment before Qt initialises and keep the temporary home alive for the whole run. I also need to check whether the now-unused `<algorithm>` and time includes can go. A check should confirm the benchmark still runs headless, leaves the real config untouched, and prints the same median and max as before.